When the second-notices window is activated while another program holds the district file, proposing the mail date from the settings fails. The error escapes through event dispatch instead of giving the usual "in use" message. The window should show that message, leave the date empty, and read the date normally once activated again after the lock is gone.

Right now the constructor of frmREPrintSecondNotices hands OnTaskWindowActivated a bare lambda that calls Form_Activate. Form_Activate reads the file to propose the original mail date. Nothing catches a database error there, so a locked file throws through the Qt event dispatch and probably gets counted as an escaped error. The OK button already goes through Guarded with a PrintAction. The fix that matches that is to wrap the activation lambda in Guarded too. It takes a ShowAction whose text says the original mail date could not be read, so the user gets the standard in-use prompt, "Nothing was shown", instead of a crash path.

The activation handler fires every time the window is focused, so a failed read has to leave the window usable. The next activation should simply try again. The test should cover the whole sequence. It opens the notices window and confirms the date is filled. It clears the date, then holds a foreign lock and refocuses the window. At that point exactly that one prompt should appear, the date should stay empty, and the escaped-error count should not change. Finally it releases the lock, moves focus to another window and back, and checks that the date is filled again.